The site map page's "&Mail Miner" menu item is disabled because the mail miner window has not been wired in. Users should be able to open it. It must be refused with an error while a retrieval is running, because a crawl changes the address list under the window. A query alone adds no addresses, so it should not block the mail miner.

Today the menu code creates "&Mail Miner" with no handler, so it stays disabled. Tsearchmain has no click command for it, and SearchOperations has no hook to show the window. I'm adding a click handler that follows the pattern of Setup1Click, with one difference in the guard. Setup refuses during a transfer or a query. Here the check should only be crawlrunning(), because a query adds no addresses, while a retrieval would change the list the window shows. The error text is "You cannot access Mail Mining while Ferrowyn! is active.". The window itself goes behind a new virtual ShowMailMiner. Its default does nothing, the recording double logs it, and the program version shows, raises and activates the form that Program now builds.

The test should set queryactive and click. That must open the window. Then it should start a crawl and click again, expecting the error. The recorded calls must hold exactly one ShowMailMiner.